The scope test that checks how many values `foreachvalue` visits on each copy allows only 4 extra entries over the model. That number is hard-coded and does not match the 8 pending writes a scope can hold. The bound should follow the scope's real capacity, so the test stays correct when that capacity changes.

Right now the scope keeps up to `recentwrites::capacity` (8) of its latest writes in front of the treap. Each of them can hide an older entry of the same name, so `foreachvalue` can visit that many stale values on top of the live ones. The test in `EveryCopyKeepsItsOwnEntries` hard-codes a slack of 4. It has no link to the capacity, and 4 is smaller than 8, so it is probably too tight or only passes because of how the writes happen to be spread. The capacity is a member of the private nested `recentwrites` struct, so the test cannot name it.

I'll add a public `static constexpr` `recentcapacity` on `scope` with the value 8 and define `recentwrites::capacity` from it. That keeps one source of truth. I won't make `recentwrites` public, because that would expose its layout. The test's upper bound then becomes `models[at].size() + scope::recentcapacity`, and the lower bound stays `models[at].size()`.